The port doctor in the support report opens every present port to see whether it is free. With several controllers served at once, that means opening ports another controller's runner already holds. The report should leave those ports alone and say they are in use by this program.

Right now portDoctorReport takes no arguments. For each port from listPresentPorts it prints the name, device, USB ids, serial and description, then the "опознаётся как" identity line. It then calls portProblem, which opens the port, and prints either "порт свободен" or the failure text. ReportJob's gatherPorts runs this as its own work, so no other exchange on the same runner opens a port meanwhile. Other runners, though, hold their own ports. Probing those would disturb live exchanges, or would wrongly report that the port does not open.

I'll pass the predicate in as a std::function, so the report doesn't depend on the runners; ReportJob hands over context().portInUse. When the predicate says a port is in use, I print kPortInUseHere instead of probing and skip portProblem. An empty predicate must mean nothing is in use, so there is no probe change for callers without one. The other platform's implementation needs the same parameter, and there a port with no name must never be asked about. A test should check that a busy port gets the in-use line and that portProblem is not reached for it, while free ports are still probed.